Files without a byte-order mark are always read as code page 932. When someone edits such a file in an ordinary editor on this desktop, the editor saves it as UTF-8 without a mark, and the program then shows the Japanese text as garbage. Bytes that fit neither encoding are also skipped and silently disappear. Unmarked files that are valid UTF-8 with non-ASCII characters should be read as UTF-8. Everything else should still be read as code page 932, the format the program writes itself. Undecodable bytes should show up visibly instead of vanishing, so that no data is lost without notice.

Today `decode` looks for a UTF-16 byte-order mark and otherwise hands everything to `fromCp932`. That function runs the iconv-based `Converter::run`, and in lenient mode, at an unconvertible or invalid sequence, it advances by `std::min(left, size_t(skip))` bytes and emits nothing. So an editor-saved UTF-8 file is decoded as if it were 932, and a stray byte is dropped without a trace.

I want a small helper used only on the unmarked path. It first decodes with a stateless strict `QStringDecoder` for UTF-8. It accepts that result only if the decoder reports no error and at least one byte has the high bit set. Otherwise it falls back to `fromCp932`. Pure ASCII goes to 932 as before; the result is the same either way. The heuristic holds because Japanese 932 text practically never validates as UTF-8: its lead bytes 0x81–0x9F are UTF-8 continuation bytes. I prefer this to trying 932 first, because 932 accepts far more byte sequences and would keep winning. In `Converter::run`, the lenient skip should also append U+FFFD as UTF-8 bytes so that dropped bytes become visible. That path is only used towards UTF-8, so a UTF-8 replacement sequence is right, and the comment should say so. I also need `<algorithm>` for `std::any_of`.

Tests should pin down these cases. A UTF-8 line with 932-relevant characters such as 髙﨑 and ㈱, without a mark and with CRLF, should decode intact. A lone 0x81 before CRLF, which is invalid in both encodings, should give "a\uFFFD" followed by the next line intact. A genuine 932 sequence like 0x82 0xA0 should still decode to あ.